The parameterized OPC refresh test shows up poorly in test listings. Without a printer for RefreshCase, the framework falls back to dumping the object's raw bytes as the parameter description. The instance names are also long and repeat the suite name. Listings should name each case as plainly "On" or "Off" and use a shorter suite prefix, matching the naming cleanup in the other test files.

The OpcRefresh suite is instantiated as RefreshOnAndOff, and its name generator gives "RefreshOn" and "RefreshOff". The full names therefore say "Refresh" three times. There is also no PrintTo for RefreshCase, so where gtest describes the parameter (for example the GetParam() text in listings), it prints the struct's bytes. That output is unreadable, and since RefreshCase holds a std::vector, it probably includes heap addresses that differ between runs.

I'll add a PrintTo(const RefreshCase&, std::ostream*) in the same anonymous namespace, so gtest can find it by argument-dependent lookup. It prints "On" or "Off" from the refresh flag. RefreshCase has no name field, unlike the other files' cases, so the flag is what names the two cases apart. I'll shorten the instantiation prefix to Refresh and make the name generator return "On" and "Off", so the listing and the generated names agree. The test body and the expectations stay as they are. The only check needed is that the listing shows the two expected names and the parameter text is stable from run to run.